Every mailer's folder-discovery code passes a bare literal 1 as the image index when it adds a folder node. A reader cannot tell what that number means, and the same magic value sits in many places. Folder nodes should get their icon through one named, shared value. The per-mailer support headers should also be split by purpose, without changing any behaviour.

In DiscoverHyperMailer, the code walks a directory. It drops volume labels and names shorter than 3 characters, then trims the 3-character extension. It adds a leaf folder for each file and a container folder for each directory whose name does not start with a dot, passing 1 as the image argument to AddChild both times. The same literal 1 shows up in the EdMax, Eudora, Messenger, AlMail and Datula discovery code. The cause is simply an unnamed constant that has been copied around.

I'll use kMailFolderImage for both calls. That constant has to come from a header, and the old mailers_b_support.h grab-bag is being broken into purpose-named headers. This file only needs line_mailboxes.h, so I swap the include. I'm assuming line_mailboxes.h is where the constant becomes visible, and I should confirm that. The constant must equal 1, or folder icons will change. A discovery test should check that the nodes still come out with image index 1.